Finishing a SHA-1 hash keeps its own copy of the block-buffering rules: it works out the buffered position from the running length and writes padding and the length straight into the internal block. This duplicates what adding data already does, so the two paths can drift apart. Finalization should send its padding and length through the normal input path while giving the same digests as before.

Today sha1Finish computes `held` as state->length modulo SHA1_BLOCK_SIZE and stores 0x80 at that offset in state->block. If that pushes past SHA1_BLOCK_SIZE - SHA1_LENGTH_FIELD, it zero-fills the rest, compresses, and starts a fresh block. Then it zero-fills up to the length field, writes the bit count big-endian into the last 8 bytes, and compresses once more. All of that assumes a particular layout for sha1Add's buffer, which is a second copy of the buffering logic. I would rather push the standard padding through sha1Add itself: one 0x80 byte, then zero bytes until state->length modulo the block size reaches SHA1_BLOCK_SIZE - SHA1_LENGTH_FIELD, then the 8-byte length. A do-while guarantees the 0x80 byte always goes in. The bit count has to be taken before any padding, because sha1Add advances state->length, so I encode it into a local lengthField first. Feeding the padding one byte at a time costs at most about one block of calls, which doesn't matter at finish.

The boundary cases need checking. With 55 bytes held, only the 0x80 byte goes in before the length. With 56 held, the loop runs on into the next block, and the earlier full-block compress now happens inside sha1Add. Tests should compare known digests for message lengths 0, 55, 56, 63, 64 and a few multiples of 64, fed both in one call and in small chunks, and the digests must match the old output.